List options of the command-line tool (a comma-separated list, or POINT=HEIGHT pairs for `--fixed`) cannot name a point or run whose name itself holds a comma or an equals sign. The text is always cut at every comma, and the first `=` is always read as the separator. Users with such names in their field books have no way to pass them. A way to escape commas, equals signs and backslashes inside list elements is wanted, working the same for every list option. Other text given today should keep its meaning.

Today `SplitList` takes a `const std::string&`, finds each `,` and returns the substrings between them, with an empty text giving no element. `FixedHeightsOption` then does its own `find('=')` on each piece. It glues a piece that has no `=` onto the one before it, so a decimal comma works ("A=100,5" is 100.5). Neither step can tell a literal comma or `=` from a separator. I want one splitter that every list option goes through, so the escape rule is stated and applied in one place and not reinvented per option.

The rule is that a backslash before `,`, `=` or another backslash yields that character literally. Before anything else, and at the very end of the text, the backslash stands for itself, so Windows-like paths or stray backslashes keep working. Escaping only has to bite where it matters. Once escapes are undone, the element's text alone no longer tells a real `=` from an escaped one. So the split result has to carry where the first unescaped `=` stands. That is the reason for a small `ListItem` with `text` and `equals`, returned by `SplitListItems`. `SplitList` stays as a thin wrapper that returns texts only, and I change its parameter to `std::string_view` while I am there. `FixedHeightsOption` switches to `SplitListItems` and uses `equals` both for its decimal-comma joining and for splitting point from height. Joining only appends to `text`, so the recorded position stays valid. I also update the header comment on `RefuseOutput`, because its behaviour now includes refusing a workbook to standard output on a terminal, and the note on `OpenFieldBook` about warnings for files with no field-book line.

Tests should pin down several cases. `A\,1` gives one element "A,1". `a\=b` has no separator position. `\\` gives a single backslash. `a\b` and a trailing backslash keep the backslash. Empty text gives no elements, while "a," gives a trailing empty element. For `--fixed`, "A\,1=100" must hold point "A,1", and "A=100,5,B=101" must still hold A at 100.5.